Every test and end-to-end program that needs a database with the schema builds it by running resources/schema.sql against a fresh empty database. That is slow, and it is repeated in many suites and programs. Tests should instead start from a ready database with the schema. Because a closed database is a plain file, that start takes milliseconds. The database the tests start from must stay exactly what the script makes today. It must also not pay for forced writes, since a test's database is thrown away anyway. A schema edit the tests' database no longer matches should fail loudly.

Today the TempDatabase constructor makes a temporary folder, sets path_ to test.fdb inside it, and calls Connect(), which creates an empty database. Every caller that wants the schema then calls RunScriptFile with schema.sql. In this test file that is SchemaMapaTest and SchemaDemoTest, and the same pattern appears in the BancoReal fixture, ProximaNFCeTest, CodigosGerados and several end-to-end mains. Running the whole script per database is the cost I want to cut. A Firebird database that nobody has open is just a file, so the build can make one model database once, and each test can copy it in.

I'll add a TContents choice, Empty or Schema, to both TempDatabase constructors and default it to Empty, so callers that want a blank database don't change. With Schema, the constructor copies the file at PDV_BANCO_MODELO to path_ instead of calling Connect(). If the model is missing, it throws a clear message saying the build makes it from the schema. In server mode the folder already gets chmod 0777; the copied file also needs 0666, since the server runs as its own user and must write to it. I prefer this over keeping a live connection or caching a database inside the process. A file copy is independent per test and needs no cleanup beyond what the destructor already does with the folder. The build rule that produces the model with forced writes off lives elsewhere and still needs a look. I'll document the whole idea in the header comment.

The risk is drift. The model is a build artifact, so if schema.sql changes and the model isn't rebuilt, tests pass against a stale schema. SchemaTest's own fixture database (conn_) is presumably still made by running the script, which probably needs confirming in the fixture. That makes it the reference to compare against. I'll add a test that opens a Schema copy and compares its system-table contents with conn_'s. It covers user relation fields with positions, sources, defaults and null flags; domains from rdb$fields excluding RDB$ names; trigger names, types and sources; procedure sources; generator names; index names, relations and uniqueness; view sources; exception messages; and the row count in estados, since the script also loads data. Each check uses the existing Rows helper, and the query text goes into the failure message.

The test also pins forced writes. mon$forced_writes must be "0" on the copy and "1" on the script-made database. This proves the copy really came from the model and not from a fresh script run, and that the speed setting doesn't leak into databases made the normal way.

Besides this file, every call site that followed the construct-then-run-schema pattern switches to TContents::Schema. That means BancoReal, which also drops its own RunScriptFile and has its comment reworded, the two server fixtures, and the e2e mains that call PreparaBanco or load demo.sql on top. Demo data still loads via the script after the copy.